The LandXML alignment reader and the element reader each carry an identical private copy of the code that records refusals and warnings: the place prefix, the reference to the message list, and the refuse/warn helpers. The copies can drift apart. I want one shared way of reporting messages about a named place, so that both readers phrase and record them the same way, with no change to what users see.

Right now AlignmentReader stores a reference to the messages vector and a place_ string built as "線形「name」". It has refuse, which pushes a Refusal message with line -1 and the text place_ + what, then returns false. It has warn, which pushes a Warning in the same form. ElementReader has the same pair word for word, with place_ taken from elementPlace(context, raw). I am moving the two members and the two helpers into a small base class in a new header, landxml/place_messages.h. The base is built from the message list and the place, and both readers inherit from it privately. Private inheritance suits this better than a member object. The readers already call refuse(...) and warn(...) as bare names, so those call sites stay as they are. The private base also keeps the helpers out of each reader's public interface.

The base is constructed before any member of each reader, wherever it stands in the initialiser list, because base subobjects are initialised before members. Neither place string depends on a member of its reader: one uses raw.name and the other uses context and raw, all constructor parameters, so nothing reads a field before it is set. The text, severity and line number must come out unchanged. A test should read an alignment with an element the reader cannot take and check that the refusal still starts with the alignment's place and has severity Refusal. It should also check that warnings keep the element place.